The subset search still works out, for each new row of candidates, where that row's P + x first differs from the previous row's. It does this by keeping its own copy of the last row and comparing it item by item. The join walk already knows which positions changed when it moves between pairs and groups. The subset search should take that position from the walk, so no prefix is compared per row.

Today candidate_cursor keeps two change marks. unchanged_ covers positions of the candidate changed since the last counted one. unchanged_stored_ is the same since the last stored one. Both are lowered to at most k-2 when the pair's i advances and to min(changed, k-2) when a new group is entered. The subset cursor cannot use either mark for rows. A row is P + x, the first k-1 items, and rows are consumed at their own pace. So subset_cursor's note_row copies the row into seen_ and runs first_difference against it.

I'll add a third mark, row_unchanged_, starting at 0. It is lowered in the same two places as the others, and a take_row_change() returns it and resets it to k-1, meaning the row is unchanged. Reusing unchanged_stored_ would be wrong, because a row can be searched by the subset cursor without any of its candidates being stored.

The subset cursor then takes the candidate_cursor itself in find_without, others_stored and enter_row. Only when row != latest_row_ does it call take_row_change(). It drops seen_ and the <cstring> include. Taking the mark only on new rows matters: taking it on every call would reset it mid-row. Changes between two taken rows still accumulate as a minimum, so skipped rows are covered. The first call must return 0.

A test should compare the taken position against a brute first_difference over the rows actually searched. It should include rows with no change in their first k-1 items, group changes where changed exceeds k-2, and the very first row.